Pinning a picture stalls the window. Each new pin is written to disk as a PNG, for the next start, before the window's thread can go on, and for a 4K screen capture that wait is noticeable. The saving should happen off the window's thread so pinning feels immediate. The next start must still find every pin exactly as it last was, even if it was moved or closed before its picture reached the disk, and no half-written files may be left beside it. Tests and the benchmark also need a way to reach the board's pin store.

The board holds its `Store` by value. It is built with an empty folder and later replaced in `Attach` by assigning a freshly built `Store(folder)`. Every call goes straight through the member: `LoadAll` in `Restore`, `Update` after a pin is restored or changed, `Keep` when a pin is first shown, and `Forget` on `Close` and `CloseAll`. I am reworking the store so that `Keep` reads the picture's pixels, queues the name, picture and place, and returns the name at once. The encoding and writing then happen later. That queue probably needs a mutex and a worker that own state, which makes `Store` neither movable nor assignable, so the copy-assign in `Attach` can no longer compile.

I could give `Store` a re-targeting method such as "set folder". That would mean guarding a folder change against work already queued for the old folder. Holding the store through a `std::unique_ptr` is simpler. `Attach` builds a new one with `std::make_unique<Store>(folder)`, and the header's default initialiser does the same with an empty folder, so a board that is never attached still has a store that does nothing. Replacing the pointer destroys the old, folder-less store, which should have nothing pending. Every call site then switches from `.` to `->`, and the behaviour at each one stays as it was. The order in `Close` stays the same: forget first, then take the entry out, then let the window go.

Tests and the benchmark need to wait until queued writes reach the disk, so the board has to hand out its store by reference. The tests should check several things. A pin that is moved or closed before its PNG exists must come back with its last place, or not at all, on the next start. No `.new` temporaries may remain. "Close all" must still forget every pin. The benchmark should time `Keep` on a 4K capture, draining between runs, to show that the window's thread no longer pays for the encoding.